Fallible platform operations such as `ModelContext::save()` now report success or failure through a status value that has to be asked whether it is `ok()`. They no longer return an optional error that is empty on success. The bills screen tests still treat the save result as a falsy optional, so they no longer express the intent and need updating.

The bills screen tests seed a profile, an account and two bills, then guard the setup with `ASSERT_FALSE(context().save())`. That relies on save returning something contextually convertible, with an empty value meaning success. Save now returns a status object that exposes `ok()` and `error()`. Writing `ASSERT_FALSE` on it either won't compile or would read inverted. The same shift is happening in the other suites: entity tests, forecast screens, bill deletion, the web server and front, and user defaults `set`/`remove`. I'm following their idiom rather than inventing a helper or comparing against a default-constructed status.

In both tests, the row-delete and the detail-delete one, I change the precondition to `ASSERT_TRUE(context().save().ok())`. That keeps it a fatal assertion, so a failed seed save stops the test before the delete flow runs. Nothing else in these tests touches the save result. The deletion behaviour they pin down stays as it is: unlinking from all lists, closing the sheet, and deleting the record.